When a file in the way of an install already matches an older backup generation, such as Backup\whatsnew (2).txt, it is still backed up again as a new "(3)" copy. Only Backup\<name> is checked today. Identical bytes should never be stored twice in Backup, whichever generation holds them, so repeated installs don't pile up duplicates.

Today `MoveOutOfTheWay` and `CopyToBackup` hash only Backup\<name>. If that file holds the same bytes, the file is set aside, or reported `AlreadyBackedUp`. Otherwise they take the first missing name from `FreeBackupName`, which starts at " (2)" and never looks at the contents of the generations it skips. So a file whose bytes equal Backup\whatsnew (2).txt lands in " (3)". The rule stated in the header comment only speaks of "the backup", which also needs rewording.

I'll fold the search and the comparison into one walk. It starts at the plain name as generation 1, then goes " (2)", " (3)" and so on. It returns the first missing candidate, or returns empty as soon as a regular file there has the same digest. Both callers then use that one result instead of each doing its own first check and falling back. A candidate that exists but is not a file is skipped, not matched. Running past the limit still raises. The test should reinstall with "edit 1" and then "edit 2" and check that no " (3)" appears in either case.